Today, when a table has a column whose header plainly says it holds heights, such as "Altitud", "Cota", "ele" or "h", the batch run ignores it unless the user names it on the command line. Points are then converted at height 0 and come out without height or altitude results. The run should pick such a column up by its name and read it as the kind the name says. It should then give the same results a named column would. The summary should show which column was taken and why.

Right now `Run` copies `layout_` into `summary_.layout` and reads `heightIsAltitude` straight from `settings_.conversion`. Only a column given with `--altura` or `--altitud` drives that flag and the outputs. The layout finder can probably now report a column found by its header, through `heightKind` and `heightColumn`. If nothing acts on that, the conversion treats the column with whatever `heightIsAltitude` already was. The height and altitude outputs stay off too, because they are worked out from the options given. So right after the layout is found, and before `summary_.altitudes` is set, I add a step that runs only when `heightKind` is not `None`. It reads the header row at `headerLine - 1` and stores that column's name in `summary_.heightName`. It sets `heightIsAltitude` from the kind and writes the column back into `settings_.layout.heightColumn` as a 1-based number. That way the rest of the run behaves exactly as if the user had named it.

The outputs need care. If the user chose columns with `--salida`, I leave them alone, and `outputsChosen` records that. Otherwise I turn height and altitude on as far as `HeightResultPossible` and `AltitudeResultPossible` allow. I could instead have the finder fill in settings itself. But keeping the finder as pure layout detection, and letting the run make the decision, fits how it already works. The summary line now says "altitud sobre el mar" or "altura sobre el elipsoide" instead of the bare words. When a name was found, it adds the name in guillemets with "por su nombre". I should check that `heightKind` is never set without a header row, since indexing `headerLine - 1` depends on that.

Tests should cover several cases. A file with a "Cota" column should convert as altitudes and show up in the summary. A file with "h" should convert as ellipsoidal heights. With `--salida` given, the outputs should stay as chosen. With `--sin-altura`, nothing should be found.